The Map tab has no way to open a stored file. Pressing Enter or double-clicking a file should open it in the internal browser pane when that pane is shown, and otherwise through the desktop's default handler. Users should be able to view downloaded files straight from the map.

Today TBrowserCommands::BrowseLocation handles Project locations. Without a tool it uses the internal pane when that is shown; with a tool, or when the pane is hidden, it starts the external tool or the desktop's browser and reports a failure through ShowError. The Map tab deals in full local file paths instead. It has an OpenFile hook that the main form will wire up, and nothing yet routes those paths anywhere. I want a small entry point that takes the full path and turns it into a file URL with QUrl::fromLocalFile, so spaces and other characters are escaped properly. If PaneShown() is true, it passes the URL's string form to m_pane->Navigate; otherwise it calls QDesktopServices::openUrl.

I'm not reusing BrowseLocation. Its tool handling, address building and folder argument don't fit a path that is already absolute, and the Map tab has no tool to pass. The main form sets the hook in CreateBrowserCommands, once m_browser exists. A test should check both outcomes: with the pane shown, Enter on a map file navigates the pane to that file's URL; with the pane hidden, the file goes to the desktop.